In the transfer dialog, the minimum feed field drives the corner and slope reduction settings. When one of those is out of range, the refusal names it by the field's label, "minimum feed", which is a different number. The message should name the reduction setting itself, while still pointing at that field.

Today TransferDialog registers "cornerMaxReduction" and "slopeMaxReduction" through ShowsSetting with minimumFeed_. ShowsSetting keeps only a name and a control in controls_, a vector of pairs. HoldToRanges then refuses a bad value on that control, and for a number field it names the value by the field's label. That is right when the field shows the setting itself. Here the field holds a number the reductions are worked out from, so the user reads a complaint about the minimum feed when the real problem is a reduction limit. I still want the refusal on minimumFeed_, because that is where the user can fix it. Only the wording should change. So ConditionDialog needs a second registration, WorkedOutFrom(name, NumberField*), that keeps the control but names the setting by the label its range gives it.

Rather than a flag, I am replacing the pairs with a small Shown record of name, control and label, where an empty label means "use the range's label". That lets ShowsSetting store a number field's label and lets WorkedOutFrom leave it empty. ControlOf goes away, and HoldToRanges reads the record instead. It also needs a look so that check boxes and the elsewhere button keep using the range's label. A test should put a corner reduction out of range and check two things: the refusal lands on minimumFeed_, and it is named by the range's label, not by the field's.